The camera transform is written out twice: once in the frame drawing and once in the pick outline, which must match the frame's grid and object passes exactly. Both places repeat the same reset, the three rotations (tilt, heading, roll) and the terrain-following translation. If one copy changes and the other does not, the outline drifts away from what is drawn. I want one definition of the camera placement that both use. It must keep the turn and the move as separate steps, because the sky and backdrops are drawn between them.

Today DrawFrameSteps resets the model-view matrix and applies the camera's Tilt, Heading and Roll in that order, then sets a 5000 far-plane projection. It draws the sky-side work and, in some cases, switches the projection to a far plane of 30. Only after that does it translate. While view.FollowTerrain is set, it uses glTranslated with TransX, the negated ground height from GroundHeightAt minus HeightAboveGround, and TransZ. Otherwise it uses glTranslatef with TransX, TransY and TransZ. DrawPickOutline repeats these same statements by hand so that it lands in the same space. Any later edit, such as a new rotation axis or a different ground offset, would have to be made in both places.

I can't fold this into one "place camera" call. The rotation has to happen alone, around the eye, before the projection is set and the sky-side drawing happens, and the translation comes later. So I'll add two free functions next to SetProjection. TurnToCamera takes the TCameraPos and does the identity reset plus the three rotations. MoveToCamera takes the TViewState, reads view.Camera, and does the terrain-aware or plain translation. Both are declared in the render header with a comment saying why the transform is split. DrawFrameSteps and DrawPickOutline then call them. The outline keeps its push/pop and its own projection choice between the two calls. It probably no longer needs the direct Camera include.

The behaviour should stay exactly the same. The rotation order, the choice between double and float translate, and the sign of the ground offset all carry over unchanged. A test should check that the model-view matrix after the frame's camera setup equals the one the outline builds, with FollowTerrain both on and off.